Every headless scene test sets itself up the same way. The shop, name-entry and debug tests each build a headless stage, a hero world and the scene itself. Each one names the sounds "DbSound1…", starts a new game and wires the audio. Each defines its own key bit constants, a Press helper that pulses MainInput->Pressed around an Update, and a Sounds counter. The copies can drift apart, and a new scene test has to copy all of it again. I want the scene tests to share one set-up, so that each test file keeps only what is particular to its scene.

Today the shop test fixture derives from ::testing::Test and owns three members: a HeadlessStage stage_, a testing::HeroWorld world_ and a TZetShopScene shop_. Its constructor fills ZetSystem->Sounds with "DbSound" names, calls world_.NewGame() and points ZetgSystem at world_.audio. It declares kDown, kRight, kUp, kDecision and kCancel as local constexpr bits. Press sets MainInput->Pressed, updates the scene and clears the bits. Sounds wraps HeadlessStage::SoundCount. The name and debug tests repeat the same pieces almost word for word, and the debug test also has a Repeat helper with a count.

So I am moving this shared part into a class template, test::HeadlessSceneTest<Scene>, in a scenes/SceneFixtures.h header. The template owns the stage, the world, a scene_ member of the given type, NewGame (which names the sounds, starts the game and wires audio), Press, Repeat and Sounds. The key bits go into a test::keys namespace, and each test pulls them in with a using-directive. I chose a template over a plain base class with a virtual "scene" accessor because the tests reach into scene-specific members all the time: State, NumberWindow, BuyWindow, TalkLine, CharacterGrid. A typed scene_ member keeps those direct. A shared free function for set-up alone would not remove the duplicated members and helpers.

For the shop test this means ShopTest derives from HeadlessSceneTest<TZetShopScene>. The constructor still builds heroes, the party and items through world_, so world_ must stay a protected member the derived fixture can reach. The plain NewGame() call replaces the two set-up lines, and the sound-naming loop goes away. NewGame runs after the items are filled in, as before. Every shop_ reference becomes scene_. Open, PressTimes, WaitFrames and ResultByte stay local because they carry shop meaning. PressTimes calls the inherited Press. The slots_ pointer stays on the shop fixture.

There are some edge cases. The tests that drive repeats set MainInput->Repeat by hand around Press. That still works as long as the shared Press only touches Pressed and clears it afterwards. The shared Sounds must count the same names the tests compare against, such as test::kCursorSound and test::kBuzzerSound, so the sound names NewGame writes must match what those constants expect. The name test uses kLeft, and the shop test does not, so the keys namespace must cover all six bits. The values must stay as before: down 0x1, left 0x2, right 0x4, up 0x8, decision 0x10, cancel 0x20. Otherwise input would silently change meaning.

Other files change alongside. The name and debug tests move to the same base. The debug fixture's counted Repeat(bits, times) has to survive in the shared helper, so the shared Repeat probably takes an optional count. Separately, the scripted random source that the monster and battle tests each copied moves into world/RandomFixtures.h. The centre answer of the battle copy comes with it. The monster test uses world.Monster and world.AddTroopMember instead of filling ZetMonster and ZetMonGroup by hand. I should check that the battle fixture's own "Sound" naming is untouched by this.

The existing tests are the check. Every shop case should pass unchanged: buy limits by gold and holdings, the buzzer refusals, selling three at 25 for 36 gold, leaving with result one, the talk-line terms, the face layout and every state drawing. If a shared helper differs in how it clears input or names sounds, the sound counts and state checks here will show it.